When a memo read from a calendar file is exported to Markdown, its front matter loses what kind of memo it was (note, shopping list, journal) and its summary. The ENEX export keeps the kind as a tag, but Markdown drops both. The Markdown front matter should give the kind as a tag and should carry the summary whenever it says something the title does not.

Today markdownNote writes a YAML header holding the title, the created and updated stamps when they are valid, and the source file name. NoteView now carries kind and summary for calendar memos, but this exporter ignores them. I want the Markdown export to tag notes the same way the ENEX one does, so I add a tags list with a single entry for a non-empty kind, quoted through yamlScalar like the other fields. The summary goes in its own summary field.

The title often comes from the same text as the summary, so writing the summary every time would repeat it. I keep the computed title in a local variable and skip the summary when it equals the title. Ordinary vNotes have an empty kind and an empty summary, so their output should come out exactly as before. Tests should cover three cases: a calendar memo whose summary matches the title (a tag, no summary field), one whose summary differs (both fields), and a plain note whose header is unchanged.